Planning the split points of a large file is slower than it should be. After the prologue, the planner walks each block it reads and issues one library search call per line to find the next line feed. Lines in these files are short, so most of the time goes to call overhead rather than scanning. I want the planner to find line ends faster while producing exactly the same boundaries. That means the same handling of lines that run across block ends and the same early stop once the scan is done. This matters because every split run pays this cost before any work starts.

Today `plan_splits` reads the file in blocks and, inside each block, loops calling `std::memchr` from `pos` to the next '\n'. For each line feed it either finishes a spanning line (hold the head, call `scan.line` with the carried text) or passes the in-block line straight to `scan.line`, then moves `pos` past the feed. When `memchr` finds nothing, the tail of the block starts or extends a spanning line through `hold`. The loop also checks `scan.stopped()` before each search. Because lines are short, each `memchr` call covers only a few bytes, so the fixed cost per call dominates.

I plan to pull the search out into a small helper that calls a callback with the position of each line feed, in order, and stops when the callback returns false. With SSE2 available, it loads four 16-byte chunks, compares each against '\n', and packs the four movemasks into one 64-bit mask. It then visits the set bits lowest first with `std::countr_zero`, clearing each with `mask &= mask - 1`. Each movemask goes through `uint32_t` before widening, though a 16-byte movemask is never a negative `int`, so nothing could sign-extend into the upper bits anyway. Whatever is left under 64 bytes, and every byte on targets without SSE2, goes through the same `memchr` loop as before. So correctness on targets without SSE2 never depends on the vector path. I prefer this to a hand-rolled byte loop or a word-at-a-time trick because 64 bytes per step usually covers several lines at once. The callback form keeps the per-line logic written once.

The line body moves into the callback unchanged and returns `!scan.stopped()`. The "no more line feeds" case moves after the call. It runs only if the walk ended on its own and `pos < size`, and then it starts or extends the spanning line exactly as before. When the scan stops mid-block, nothing is held, which matches the old early exit. One difference: the old loop checked `stopped()` before the first search of a block, while the callback checks it after each line. I need to confirm that the outer read loop already stops once the scan stops, so a stopped scan never sees another line.

Edge cases to keep in mind: blocks shorter than 64 bytes, blocks whose size is not a multiple of 64, and a line feed at the last byte of a block, where `pos == size` and nothing should be held. Empty lines from consecutive line feeds should still be reported. Blocks with no line feed at all should only extend the carry. I also need `<bit>` for `countr_zero` and `<emmintrin.h>` behind `__SSE2__`.

Tests should compare the boundaries against the previous behaviour on inputs with:
- line feeds at offsets 15, 16, 63 and 64 of a block;
- lines spanning one or more block ends;
- a final line without a line feed;
- dense runs of empty lines;
- a scan that stops partway through a block.

Ideally the tests also build once without SSE2 so the fallback path is exercised.